The doc comment on Launcher::MailtoUrl has a line that runs past the column limit the header otherwise keeps to. That breaks the formatting and line-length checks and makes the header harder to read. The comment should be rewrapped to fit, with its wording unchanged.

The comment above MailtoUrl says that the address is kept as given except for the characters that would end it ('?', '#', '%', '&', blanks and controls), and that those are percent-encoded too. The second line of that sentence ends with "which are", and those two words push it over the width that the neighbouring comment lines respect. Nothing in the code is wrong. Only the wrapping of the prose is.

The smallest fix is to move the word break. I end that line at "which" and begin the next one with "are percent-encoded too. An empty subject gives no query." That keeps every word, including the quoted list of characters, so the documented behaviour of MailtoUrl and PercentEncode does not change. I do not reword or shorten the sentence, because the explicit list of escaped characters is the useful part. No declarations change, so there is nothing for a test to pin down beyond the formatter and line-length check accepting the file.